Right now the window's legal-move handler has to tell the clocks, the move announcer and the game-file handling about every move by itself. If it leaves one out, that helper gets out of step with the board. Each helper should follow the board's moves on its own, so the window only updates its move list and schedules the game-changed check.

ChessBoard1LegalMove currently calls Clocks->MoveMade(), Announcer->MoveMade() and GameFiles->MoveStarted() in turn, and only then calls RebuildMoveList and ScheduleGameChanged. This file includes GameClocks.h, GameFiles.h and MoveAnnouncer.h only to make those calls. The window is acting as a relay for notices that belong to the board. The board already has a moveMade signal. GameClocks and MoveAnnouncer each hold the board, so they can connect to moveMade in their constructors. The clock connects to moveMade because the mover's time has to stop at the move's first signal.

I could keep the relay and only reorder the calls, but then every new helper would need another line here. Removing the three calls means the file-handling side needs its own route too. I still need to check how TGameFiles follows the start of a move once it takes the board directly. With the calls gone, those three includes go as well. A test should make one legal move and check that the clock stops, the status line announces the move and the move list shows it, each exactly once.